The picture panels on the clean-up pages draw their drawing once, at its natural size, from the top-left corner, and clear the rest to the parent's background. Now that the extras window is larger, and the panels no longer ask for a fixed size, the picture leaves bare strips and its motif in the bottom-right corner drifts away from the panel's edge. The picture should fill the whole panel, keep its proportions, and stay anchored at the bottom-right corner.

Today OnPaint sets the parent's background colour, clears the DC and, if m_picture is valid, blits it unscaled at (0, 0). That only looked right while the panel was created at the bitmap's own size. With the frame growing and the leaf panel built without an explicit size, the panel is bigger, so the drawing sits small in the top-left corner. The drawings put their motif in the bottom-right corner, so I want a "cover" scale. I take the larger of the width and height ratios so no gap is left, round to whole pixels with a minimum of 1, and draw at area minus the scaled size. That crops the top and left overflow instead of the motif. The panel is a wxScrolled, so the area is the larger of the client size and the virtual size in each direction, because the DC is already prepared for scrolling.

Rescaling with wxIMAGE_QUALITY_HIGH on every paint would be wasteful. I cache the result in m_scaled, together with the size it was made for in m_scaledFor, and rebuild only when the area changes. When the factor is exactly 1 I reuse m_picture as it is. A bad bitmap or an empty area (width or height 0 or less) keeps the old behaviour of clearing to the parent's colour, which also avoids dividing by a zero-sized picture. The header needs the two new members. A test could check that a panel of a given size paints its bottom-right pixels from the bitmap's bottom-right corner and leaves no uncovered strip.